The workflow tests have split into many small cases that each build the same fixture to check one detail of a scenario another test already walks through. Saving keeps results fresh, a save without a name acts as Save As, a cancelled save dialog leaves the project changed, and printing blocks closing each stand alone next to the larger test they belong to. I want each scenario told once, in one test, with every current assertion kept, so the suite is shorter and easier to read and nothing is lost in coverage.

Right now several `WorkflowTest` cases overlap. `ResultsTwiceRunsOnce` runs the results command twice and checks that `resultsStale` is false. Separately, `SaveKeepsResultsFreshness` runs results again, sets `fileName` to "/p/a.qln", calls `FileSave` and checks that `resultsStale` is still false. `SaveWithoutNameBehavesAsSaveAs` and `CaptionMarksUnsavedChangesUntilSaved` both save an unnamed changed project to "/p/new.qln" and check the caption. `CancelledSaveDialogLeavesChangedSoExitAsksAgain` and `PrintingBlocksClosing` each test a piece of closing that `CloseQueryPaths` already covers. Each repeats setup that a neighbouring test has just done.

I will fold each small test into the larger test whose story it continues, and keep the asserts. The save-freshness check goes into the results test right after the first "not stale" check and before the `change()` that follows. The test's name becomes `ResultsTwiceRunsOnceAndASaveKeepsThemFresh`. The Save-As checks on `fileName`, `projectChanged` and the written file's `d` of 25 go into the caption test at the point where it saves to "/p/new.qln". That test is renamed `SaveWithoutNameIsSaveAsAndTheCaptionMarksUnsavedChanges`. I prefer merging over moving the shared setup into fixture helpers. The tests read as scenarios, and a helper would hide the very sequence each one is checking.

`CloseQueryPaths` needs the most care. After `change()`, I cancel a save by setting `savePaths` to a single nullopt, call `FileSave`, and assert that `projectChanged` is still true. Then the existing No answer has to both close and have asked the question. So the check that `asked.back()` is "T1473 T1474\n\nT513" moves there: what closes, then the question. The old test checked this text with a Cancel answer. Checking it after the No answer covers the same message, since the question comes before any answer. The cancelled dialog uses up the only queued save path. The later Yes branch queues "/p/keep.qln" itself, so it is not affected.

The printing check is the delicate edge. In a fresh fixture it asserted `host.asked.empty()`, but at the end of `CloseQueryPaths` questions have already been asked. So I record `host.asked.size()` before setting `printing` to true, then assert that `FormCloseQuery` returns false and the count is unchanged. That keeps the meaning, "while printing nothing closes and nothing is asked", without depending on an empty history. The project is unchanged at that point because the Yes path saved it. Refusing to close therefore comes from printing, not from a pending question, which probably makes the check sharper than before.

Nothing outside the tests changes. I'll drop the stray extra blank line before `NewProjectsTakeTheDesignCodeOfTheSettingsWithItsFactors` while I'm there. The other test files are being tidied the same way, with separate cases merged and repeated asserts turned into loops, so this file is part of that wider tidy-up.

What the merged tests must still pin down: a save leaves results fresh and a later change makes them stale. An unnamed save prompts for a path, writes the file, clears the changed flag and sets the caption. A cancelled save dialog leaves the project changed, so closing asks with the exact message text. Printing blocks closing without asking anything. Every old assertion should be in one of the merged tests, and I should check that none is dropped while moving them.